The key definition editor tests carry their own private helpers for turning a key's bytes into hex text and for parsing hex text back into a definition. They also hard-code 2 as the position where a string's codes begin. Other parts of the project handle the same bytes and the same offset in their own ways, so these copies can drift apart unnoticed. The tests should use the project's shared byte-list text handling and its single definition of where a string's codes start, and keep passing unchanged.

Today the test fixture has a local Hex function that prints each byte with "%02X " and drops the trailing space. Codes() and Bytes() both build a temporary vector to feed it, and Codes() starts at KeyCodeBuffer.begin() + 2. OkClosesOpenGroups parses its expected codes with an sscanf "%2x%n" loop that writes into expected from index 2 onward. Nothing stops that loop at the end of the array. The offset 2 also appears as a private constant in the editor, as a literal in CloseOpenGroups, and as code[2] in the caption code.

I am moving the offset into the header that defines KeyDefinition, next to kKeyDefinitionSize, so every user reads one constant. The editor keeps a local int alias, kFirstCode, because its loops index with int. The local copy elsewhere goes away, and the caption code uses the shared name. In the tests I call the shared ByteListText and ParseByteList on spans instead of keeping Hex and the sscanf loop. The parse target is then std::span<Byte>(expected).subspan(kFirstMacroByte), so parsing is limited to the code bytes and cannot run past the array.

I still need to confirm that ByteListText gives the same output as Hex: two uppercase hex digits per byte, separated by single spaces, with no trailing space. Otherwise every expected string in these tests changes. A CodeCount of 0 should still give an empty string. No test expectation should need editing. OkClosesOpenGroups and SurvivesReadBack should pass exactly as before.